TOldBlock still carries a CopyTo helper that copies its leading bytes into a caller's buffer. It probably has no remaining callers, and it keeps an extra include alive. Dead code in the legacy reader makes it harder to maintain, so the helper should go.

TOldBlock keeps its data in a private byte vector and exposes typed readers (U16, I16, U32, I32) that take an offset. Alongside them sits CopyTo. It memcpys min(n, bytes_.size()) bytes into an area of n bytes, so it never writes past the caller's buffer and leaves any tail of that buffer untouched when the block is shorter. It is the only user of std::memcpy in this file, and the only reason <cstring> is included. Keeping a raw-pointer copy routine with no callers invites misuse and adds surface for no benefit.

I will delete the declaration and its comment from the class in the header. I will also delete the definition and the <cstring> include from this file. I still need to search the whole project for remaining CopyTo callers before I rely on that. The compiler will catch any I miss. The std::min call uses <algorithm>, and that include stays for other uses. No new test is needed beyond the build succeeding and the existing reader tests passing.